A few statements in the preview window's source run past the project's column limit. These are the vertical clamp in PlaceBesideOwner, the accessible description set in Shown, and the print-thread lambda in PrintMonths. The same drift exists in the entry point, the print helper and the preview tests. The code should be rewrapped to the standard formatting so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

Three statements in this file are written on lines that are too long for the column limit the rest of the codebase keeps. The first is the clamp computing `top` in PlaceBesideOwner. The second is the chained `.arg()` call that builds the "%1, pagina %2 di 12" accessible description in Shown. The third is the `QThread::create` lambda that calls PrintPdfPages in PrintMonths. Nothing is wrong with how they behave. They simply don't match what the formatter produces. That is probably why the print helper, the entry point and the preview tests have the same kind of drift, some wrapped too eagerly and some not enough.

I want the formatter's own output here, not hand-picked breaks. So the clamp wraps after the `=`. The `.arg()` calls each go on their own line, aligned under the string. The lambda body moves into its own block inside `QThread::create(...)`. Reflowing by hand would just drift again the next time someone runs the tool. This change only touches whitespace and line breaks. The clamp bounds, the argument order of the two `.arg` calls and the lambda's capture list all stay exactly as they are. No new test is needed. The existing preview tests, such as the one printing months at actual size and the one checking that every tab-focusable control has an accessible name, should keep passing unchanged, and a formatting check on the tree should come back clean.